When a drop-down in the main window, such as the size, type or search-mode list, is open and I press Esc, the whole window minimizes instead of only the list closing. Esc in an open drop-down should just close that list and leave the window in place.

The window has an Esc action with Qt::WindowShortcut context that is connected to minimize. Qt offers the keys of an open combo popup to the owning window's shortcuts as well, so the window-wide Esc shortcut takes the key before the popup sees it. That is how the window ends up minimized. I don't want to narrow the action's context or remove it, because Esc elsewhere in the window should still minimize. Instead I'll install an application-wide event filter. It catches ShortcutOverride for Key_Escape while QApplication::activePopupWidget() is set, accepts the event so no shortcut fires, and lets the key go on to the popup. Every other key, and Esc with no popup open, passes through unchanged.

The test should go through the size, type and search-mode lists. For each one it opens the popup, sends Esc to the window handle (under X the key goes to the focused window), and checks that the window is not minimized and that the popup is gone. It also re-activates the window on every pass so each list starts from the same state.